When an operator closes a pending cash session from the closing screen, nothing asks them to count the drawer against what the system expects, so the count is never recorded. When the cash-count setting is on, closing should ask for that count, store it with the closed session, and let the operator back out.

Today SpeedButton1Click in TFechamentoCaixa goes straight from the session check to building the report and calling m_closing->closeSession with the report totals. The day-based CashClosing path is gaining a count step through askCount and a counter callback. PendingClosing::closeSession is gaining an optional CashCountRecord pointer, which it stores only when the session was actually closed and the record's controle matches session.Controle. This screen is the one place that never asks for the count. So when CONFERENCIACAIXA is on, I look up the session by m_session->Controle, build the request, and show TConferenciaCaixa::ask before the progress bar appears. I do the lookup inside guard so a database error aborts the close instead of leaving a half-started one.

I could route this through a counter callback as CashClosing does. But this dialog already owns the session and the parent widget, so calling the dialog directly is simpler. If no session is found there is nothing to count, and I close as before with a null pointer. If the operator cancels, I return without closing. Tests should cover four things: with the setting off, behaviour is unchanged; cancelling leaves the session open; a completed count is stored; and nothing is stored when the close fails.